When `korvath-cli export` hits both a recording that runs past the end of the image and a destination that refuses the write, I can't easily tell from stderr what went wrong. The per-cluster detail in the "could not be read" message gives a bare number with no unit. Nothing checks the exact wording of the per-recording lines or the final summary when both problems happen in one run. I want both failures reported in order, the exit code to be 1, and one summary line that counts written recordings, bytes, unreadable sectors and failures, with units stated.

`unreadableText` builds the "N of M sectors could not be read and were written as zeros" message. It lists up to three clusters as "cluster X: Y", where Y is a sector count with no unit. Next to the sentence's own sector totals, a bare number reads like a second cluster index. I'm changing it to "cluster X: Y sectors". It's a wording fix, but since it's user-facing text I want the surrounding lines held to exact strings.

The CLI tests cover the two failure paths separately. One exports channel 3, whose single recording runs past the image's end, and checks that the missing tail comes out as zeros and that the summary contains "1 of 1 recordings written". The other symlinks one CAM1 output to /dev/full and checks "not written" and "1 of 2 recordings written". Both only use `contains` on fragments, so the summary's full shape is never checked. That includes the unreadable-sector count, the failure count and how they combine, and no run mixes the two paths. A bug where one kind of failure masked the other, or where the counters reset between recordings, would pass.

So I'm merging them into one test on channel 3. The fixture needs a second recording there. I'm adding one on channel index 2 at 10:30–10:31, backed by cluster 44, which lies well inside the image. The existing 10:00 recording reaches cluster 78, past the end. `libraryScan(2)` should then return two entries. `first()` is probably the cut one and `last()` the one I send to /dev/full, assuming names sort by time. I'm asserting the size is 2 before relying on that. I chose this over a separate fixture so the test keeps using the shared image. Adding a recording to the shared fixture can change counts or listings in other tests that walk channel 3 or export everything, so those still need a look.

The new test pins these things:
- exit code 1;
- the cut recording's bytes equal `imageBytes(cut)`, with zeros where the image ends;
- stdout carries only that recording's hash line;
- the /dev/full symlink is no longer a symlink afterwards, so the failed output is not left as a link to /dev/full.

Stderr must be exactly three lines, the first two checked with `startsWith` so the prefix and ordering are held. The first line is the cut recording, with `lost` (computed as `clusterFirstSector(78) + 4096 - kSectors`) out of 8192 sectors. The second is the full recording's "not written". The third is the full summary, compared for equality: "1 of 2 recordings written, 4194304 bytes, N unreadable sectors, 1 failures". It proves that unreadable sectors from a successful write and a separate failed write both appear in the same totals.

Some edge cases matter here. The failed recording must not add its bytes to the total, which is why 4194304 (8192 sectors) is only the cut recording's size. The unreadable count must come only from the cut recording, because cluster 44 reads fully. The per-cluster detail sits after "sectors" in the first line, so `startsWith` on that line doesn't depend on the reworded cluster text. Any test that checks the cluster detail verbatim will have to follow the new wording.